The headless control tests for the button's state titles and for the slider's range clamping are written as gtest value-parameterized suites. Each one needs its own case struct, fixture class and instantiation block, and that boilerplate is larger than the cases it holds. It is hard to see at a glance which inputs give which result. I want both checks written as plain tests with their cases listed inline, easy to read and to extend, and still checking every current case. A failing slider case should say which value caused it.

Right now the button check uses a StateCase struct holding enabled, highlighted, selected and the expected MXControlState. It has a HeadlessButtonState fixture deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with five values. The slider check repeats the same pattern: a SliderCase struct with minimum, maximum, set and expected, a HeadlessSliderRange fixture, and six instantiated values. Neither fixture holds any state, so the whole parameterized setup exists only to iterate over a table. The same conversion is happening in neighbouring test files, such as the date formatter and locale tests, so I'll keep this one consistent with them.

My plan is to turn each into an ordinary TEST in the existing HeadlessButton and HeadlessSlider suites. Each test gets a local array of std::tuple cases and loops over them with structured bindings, which needs <tuple>. The one-line comment above each array says what the tuple fields mean. That comment stands in for the named struct members I'm dropping. I could keep the structs and loop over arrays of them, which would be more self-describing. But the tuple form is what the sibling files use, and with four short fields and a comment it reads fine.

The trade-off is failure reporting. A parameterized test names the failing instance, while a loop gives only a line number inside the loop. For the slider I'll stream the set value into the EXPECT_EQ so a failure shows which input went wrong. That matters most for the NAN and ±INFINITY rows. For the button, the expected and actual MXControlState already appear in the message. Each row is unique in its combination of flags, but the expected state alone doesn't identify it, since two rows both expect Highlighted. Adding context there would be optional.

Each iteration has to build a fresh MXHeadlessButton or MXHeadlessSlider inside the loop body so that no state leaks between cases. This matters for the slider especially: the order is setMaximumValue, then setMinimumValue, then setValue. The {2, 13, NAN, 2} case depends on starting from a default slider and on the minimum being applied before the value. The NAN row also relies on the expected value being 2, not NaN, so EXPECT_EQ's equality works. A NaN expected value would never compare equal. Rows with an integer-like literal such as 13 or 0 convert to float in the tuple, which is fine. The button cases keep the same title setup and still compare currentTitle against titleForState for the computed state.

Beyond the new include, nothing else in the file needs to change. The fixtures and structs are local to the anonymous namespace and used nowhere else, so they can go. The test names change from States/HeadlessButtonState.ShowsTheTitleOfTheCurrentState/... and Values/HeadlessSliderRange.KeepsTheValueInRange/... to HeadlessButton.ShowsTheTitleOfTheCurrentState and HeadlessSlider.KeepsTheValueInRange. Any filter or CI script matching the old names probably needs a look.

The tests should keep pinning the same behaviour. For the button, the state is Normal when enabled with nothing set. Highlighted wins over selected. Selected applies when it is the only flag. Disabled overrides both highlighted and selected, and the title shown matches the state. For the slider, values inside the range are kept. Values above the maximum and +∞ clamp to the maximum. Values below the minimum and −∞ clamp to the minimum. NaN falls to the minimum. All five button rows and all six slider rows carry over unchanged.